Splitting a path into its folder part and its bare file name is written out by hand in many places. Each place has its own rfind('/') and substr logic, and some keep a private helper such as folderOf or fileNameOf. The copies can drift apart in small ways, like whether the folder keeps its trailing slash or what comes back for a bare name. I want every one of these places to use one shared way of doing the split. The pending-archive errors should also carry the path they concern, so that callers can report it.

In the pending-archive code, unusedHiddenName works out the folder and the file name itself. It calls finalPath.rfind('/'), then takes the name from that slash position and gets the folder from a local folderOf helper. folderOf returns everything up to and including the last '/', or an empty string when there is no slash. The PendingArchive constructor uses folderOf as well, to decide where to clear old leftovers. The same split turns up in the zip writer, the zip format entry naming, the FTP base name, the backup summary message and the entry maintenance code. Each copy is slightly different, so one shared pair of helpers is the cleaner fix.

I'll include the shared path_parts header and call folderPart and fileNamePart, then delete folderOf. The meaning has to stay exactly the same: the folder keeps its trailing '/', and a bare name gives an empty folder and returns itself as the name. That matters here because the hidden name is built as folder + "." + name + "." + tag + suffix. If the folder came back without its slash, the candidate name would be glued onto the parent directory's name. The entry-splitting code in the other files relies on the same convention.

Since I'm already in this file, the two IoError throws will also take the path: finalPath when no free hidden name is found, and m_finalPath when the rename fails. The message text stays as it is. Tests should check that folderPart("a/b") gives "a/" and folderPart("b") gives "". They should check that fileNamePart handles a trailing slash the way callers expect, given that some callers trim trailing slashes before calling. A hidden candidate for a bare name should land in the current directory, and the thrown errors should report the final path.